When the phone sits behind NAT, it registers and places calls with a Contact built from its local IP and port. The proxy cannot reach that address, so incoming requests and in-dialog traffic never arrive. The phone should use the address and port the proxy reports seeing in its REGISTER answer. When these differ from the local ones, it should re-register and use them in call Contacts. Behaviour must not change when there is no NAT.

Today ContactUri always joins account_.userName with localIp_ and localPort_. Calls pass only the bare user name to sipsess_connect and sipsess_accept, so the stack fills in the local address itself. Behind NAT the registrar binds an address no one can reach. The only place we learn what the proxy actually saw is the Via of a 2xx to REGISTER: its received and rport parameters. So I'll keep a public IP and port, empty by default, and ContactUri will prefer them when they are set. UnInitialize clears them. For calls, I'll keep passing the bare user name while nothing is mapped, so the stack still builds the Contact the same way as now. Only once a mapping exists do I hand over the full URI. I'm not trying STUN, because the registrar's own view is what matters and it costs nothing.

Now the edge cases. If received is present but is not a valid IPv4 address, I ignore the answer. I reject an rport outside 1–65535. An rport without received means the port changed but the IP didn't. If the answer carries neither parameter, I keep the current state. If the seen address equals the local one, the mapping is cleared. I report a change only when the state actually moves, so Registration::OnResponse sends one quiet refresh and cannot loop. Tests should cover a mapped answer triggering exactly one re-REGISTER with the new Contact, a repeated identical answer triggering none, and the local echo and a bare answer leaving Contacts unchanged.